On the transfer page, I can pick the program's own demo album in its own database as the target and copy pictures into it. That album should stay as shipped. Choosing it as the target should be refused with the "demo only" message, while the other albums in that database still accept transfers.

Today `lstSb_Click` takes whatever table is clicked and stores it in `ybm` or `mbbm`, depending on the side. On page 3 nothing stops `mbbm` from naming the demo album of the program's own database. The check has to match the target table name against `qvdata::kDemoAlbum`, ignoring case. It also has to confirm that the chosen file `mklj` is really the program's database. Comparing only the name would wrongly block a user's own database that happens to have a table by that name. I compare canonical paths with `QFileInfo`, so a relative path or a different spelling of the same file still matches. One catch: canonicalFilePath returns an empty string for a file that does not exist, so I need to confirm `mklj` always names an existing file by this point.

On a hit, I clear `mbbm`, call `cxdy()` so the labels reset, and show the demo-only message. Then I return before the "no table" runtime error fires. A test should check the prompt, the empty `mbbm`, the hidden label and the unchanged demo row count. It should also show that another album in the same database still takes the transfer.